When a run cannot be fitted, the reason shown to the user still says the motor cannot be described by a first-order lag with dead time. The fitter also tries a second lag, so that message and the descriptions of the model are wrong. The reason and the documentation should say one or two lags with dead time, so users know what was actually tried.

The fit in FitMotorModel already handles a second lag. It refits without the output limit through RefineSecondLag into freeSecond. When pBest is the free fit and freeSecond has a positive DIM_LAG2, it takes that fit as the second-lag result. Even so, the FIT_POOR reason built in MakeFitReason still ends with "一次遅れとむだ時間で表せません". The header comment also calls the model first-order, and the parameter comment says the second lag is searched last because of rounding. All of these describe the old model. I'll change the reason to "一次または二次遅れとむだ時間で表せません", reword the header to "one or two lags", and say in the parameter comment that the second lag is searched from the fit of one lag.

In FitMotorModel itself, the comments need clearer wording. "Clearly better" for keeping the limit probably claims more than the comparison that sets pBest to &limited does. I'll write that the limit is kept where it explains the run better, and I still need to check that this matches the actual test. The late-start sentence is tangled as it stands. I'll recast it as "two lags that explain the run about as well with settings that differ leave the start unknown". The ringing-motor test should expect the new reason text and still require FIT_POOR with the model kept. I'll rename it so it no longer mentions first order.